The product search page in the order screen is still a bare grid: a query and its results, with nothing else around them. Several things users rely on are missing. There is no right-click menu with the row actions (follow-up list, field settings, picture, equivalents, stock movements, order balances, copy stock code) or their shortcuts. F12 does not open a product-information panel. There is no legend with the campaign colour and exchange rates, and no switch between list and catalogue view. Double-clicking the picture or complement markers does nothing. Salesmen see no supplier or customer order detail for items that are on their way. The page should offer all of this.

Right now the constructor builds the criteria panel and the grid and puts both into a single vertical layout. The row style rule paints campaign rows with a fixed pink. On a double-click, the only special case is the equivalents marker: it clears the page, puts the key into m_edtMuadil, runs actBul and clears the key again. Every other double-click emits productChosen. The grid's context menu holds only whatever DataGrid provides, which includes its export action. Nothing is hooked to F12, and the quick-search box selects a single word when double-clicked.

The page can't open other windows itself, so I plan to describe each menu item with a RowAction and let the wiring register a RowHandler through setRowAction. An action with no handler stays disabled. Equivalents is the one exception, because it can always fall back to searching the group in place. I'll pull that search out into searchEquivalents so the menu entry and the double-click share it. The double-click also has to honour a new muadilUygulama hook: when it is on and an EquivalentsOrder handler exists, that handler runs; in every other case the group search runs. The picture column only reacts when IMG is "1", and the complement column only when tamamlayici is 1. I'm keeping the menu order close to the old form. The export action is moved to sit before "Cari Bazda Stok Hareket", and "Stok Kodu Kopyala" goes in before the order balances. All menu shortcuts use WidgetShortcut so that something like Ctrl+C on the grid doesn't take over other widgets.

The product-information panel sits next to the grid inside a tab widget, and the legend goes under it. Reading the note costs a query, so the panel must not read one for each row the selection passes through while a result set loads. showRows therefore sets m_opening through a scoped rollback, and the currentRowChanged slot ignores changes while it is set. Once loading finishes I call showRow a single time with the note enabled. When F12 shows the panel it fills only the numbers. The note waits for a row change or a new search. The discount columns in the panel follow the same kl_isk1 to kl_isk7 switches as the grid.

Catalogue view replaces the picture column. The field changes from IMG to STOK_IMG, the editor from icon to picture, and the width from 42 to 200. Row height becomes 150, and going back restores the list height saved at construction. Resetting the columns would undo choices the user or the settings made, so I copy each column's current visibility across before calling setColumns. toggleView applies the minimum-criteria rule first and runs a new search after switching. actBul and actTemizle both return to the first tab, and clearing the page also clears the panel.

The supply-detail tooltip depends on who the user is. Customers get the plain "on its way" hint. Salesmen get the supplier-order text, a carriage return, then the customer-order text. That means the user hook gets read inside the column context. The wiring then has to pass in the campaign colour, the rates and the number of equivalents legend entries. It also has to apply settings effects once the page exists.

The tests should check the following. The tooltip for a customer, for a salesman with nothing open, and for a salesman with orders. The panel reads no note while hidden, and none when F12 first shows it. A menu action is disabled until it has a handler. Ctrl+C copies the focused cell. A double-click on the marker runs the group search, or the order handler when muadilUygulama is on. The catalogue switch leaves the other columns' visibility as it was. Double-clicking the quick-search box selects all of its text.